A map's creatures can only answer basic questions (is it a person, is it hostile, how healthy is it) by consulting a separate monster registry taken from the module context. When that registry is missing, people are not recognised and creatures cannot be added at all. The creature's own monster should be enough to answer these questions, so a map works without the side table.

Right now SMap has three private helpers that depend on that side table. monsters() pulls SMapMonsters out of m_module->Context() and returns null when there is no module. isPerson() wraps SCreature::IsPerson(known) and returns false when that lookup fails. markInUse() forwards a creature's monster to known->MarkInUse. Because of these, AddCreature gives up with nullptr when the table is missing, and fillPeoplesContainers looks up loot through known->Loot. The SMonster a creature points to already holds its kind, flags, stats and loot rules. So I'm changing the SCreature methods to read those fields directly, dropping the SMapMonsters parameter from all of them.

In the map, markInUse goes away: LoadCells and LoadRegion call grid.MarkMonsterInUse directly, guarded by creature.monster. isPerson() and monsters() go away, and so does the SMapMonsters forward declaration. The constructor comment should stop saying the module supplies monsters. AddCreature's first check then only rejects a null monster. Tests should build their monsters through a fixture helper, AddMonster, and should check that a person is still recognised without a module, that the smith's container gets filled from its own loot rules, and that HP is capped at INT16_MAX.